Printed text pages currently run right up to whatever margins the printer or its setup happens to give, which on many printers means lines at the very edge of the page get clipped or cut off. Text printouts should always keep at least a sensible margin on every side, and more where the printer physically cannot print that close, so that nothing is lost.

Right now PrintTextLines builds a high-resolution QPrinter, points it at a file or a named printer, and begins a QPainter on it. Nothing touches the page layout, so the painter's origin and extent follow whatever margins and full-page setting the printer came with. DrawTextPage writes lines starting at x 0 and at y i times LineHeight, so when those margins are small, text sits at or beyond the printable edge. I will add a helper that runs after the target is chosen and before painter.begin. It reads the printer's page layout and, side by side, takes the largest of a fixed minimum (10 mm, declared in the header), the layout's minimumMargins and the margins already set in millimetres.

Working per side instead of one uniform value keeps an uneven hardware margin and never reduces a larger margin someone already set. I turn full-page off so the painter starts at the top-left of the area left over. The helper has to run after setPrinterName, because the minimum margins depend on which printer is chosen. A test should check that on a PDF-output printer every margin comes out at least 10 mm, and that a margin set larger beforehand stays unchanged.